Reports that list rows in several currencies currently add every amount into one total, which mixes currencies into a single meaningless figure. The totals of an amount column should instead be kept apart per currency, one line each with the currency shown beside it, wherever the report is totalled or exported.

Today ReportTable::sum adds amountOf over every row of a column, and the footer of an exported sheet holds that one total per summed column. When a list spans currencies, that figure is wrong. The header gains sumKeyField, naming the field that holds each row's currency. Here I add sumsByKey, which groups the column's amounts by that field's string value. Without a key, or when columnOf does not find the field, it returns the plain sum under an empty key, so callers can treat single-currency tables the same way. A QMap gives the keys in sorted order, which is what the footers want. Rows shorter than the column or the key index are skipped.

While I'm in this file, displayText formats Money itself through a Turkish QLocale after roundWhole. I hand that to Money::toDisplay(0) instead and drop the QLocale include. Whole units with the thousands point and the sign should stay. The sheet builder, the xlsx writer (one footer row per key), the grid export and printing, and the model's SumKeyRole all change to match. A test should pin per-key sums, the empty-key fallback, and that negative amounts still display with their sign.